Whole-file writes and copies need to handle links, failures and odd source files better. A file the user chose and reaches through a link should be written where the link leads, and the link should stay. A file the program keeps for itself should be replaced outright when a link sits in its place, and whatever the link points to should be left alone. Failures, a full disk in particular, should report the system's own reason and never "Unknown error". A copy from a named pipe or a device should be refused at once instead of hanging. A missing source should be reported as missing.

Today every whole-file write goes through QSaveFile. The writeAll helper loops over write(), and writeThrough opens the file unbuffered, runs the fill step, flushes and commits, cancelling on any failure. The comments already show the weak spots. A short write gives no reason. A failed flush loses its reason once commit() closes the file. Even opening unbuffered is a workaround for reasons turning into "Unknown error". QSaveFile also decides on its own how to treat a link at the target, and callers have no say. copyFileWhole checks QFileInfo for a regular file and then opens the path with QFile. The file can change between that check and the open, and QFile then blocks on a pipe.

I want to stop working around QSaveFile and use the system calls directly. A small class for the new file creates it beside the target with O_CREAT | O_EXCL | O_NOFOLLOW under a random name ending in "~". It retries only on EEXIST, up to 100 attempts in all. If the target is a regular file, the new file takes the old file's permission bits through fchmod. Otherwise the mode is what 0666 under the umask gives. Each write loop retries EINTR. A write that returns 0 counts as ENOSPC, so there is always a reason to give. replace() runs fsync, then close, then rename, and records errno at each step. An fsync that fails with EINVAL is not treated as a failure, since some filesystems cannot sync. The destructor closes the descriptor and unlinks the new file unless the rename succeeded. That way every failure path removes the new file with no extra cleanup code.

The link behaviour depends on who owns the file, so writeWholeFile and the copy functions take an owner argument. For a user's file I resolve the path with a whereLinksLead helper. It follows symLinkTarget at most 40 times and writes to the final path, so the user's link survives. For the program's own file I take the absolute path as it is, and rename() replaces a link there instead of following it. A dangling link on a user file resolves to its missing end, and the file is created there. That seems right for a link the user made on purpose.

For reading a source I move the other file's openLeftFile here as openRegularFile. It opens with O_NONBLOCK | O_NOCTTY so a pipe cannot stall the open, checks S_ISREG with fstat on the same descriptor, and then clears O_NONBLOCK. It returns the system's reason instead of leaving errno set, so callers no longer need the EIO trick. copyFileToFile turns its result into a "does not exist" message, a "not a regular file" message, or the reason as given. The old names copyWholeFile and copyFileWhole become copyDeviceToFile and copyFileToFile, because the old names did not say which side was a device.

The header needs the owner enum, the open result type and the new declarations. Every caller has to choose an owner. The request file in the runner is the program's. The other callers still need a look to see which of their files belong to the user. The runner's removeStale also has to remove a dangling link, since exists() reports false for one.

Tests should check these cases. A user file reached through a link is rewritten at its end and the link stays. A program file that is a link becomes a regular file, and the link's target is unchanged. The old permission bits survive a rewrite. A write on a full or size-limited filesystem reports the system's text, and no "~" file is left behind. Copying from a FIFO returns the "not a regular file" message at once. A missing source gives "does not exist".